When a caller has just read a keyed recordset's row identifiers itself, requerying the recordset reads them all over again. One example is the remittance list, which already knows each listed row's ID in report order. A caller should be able to hand over those keys so the grid takes them as its rows. This saves a redundant key query on every rebuild.

Today Recordset::requery drops any pending edit and rebuilds the fetch statement for a keyed recordset, since the connection may have been reopened. It then always calls loadKeys, which runs the key query again. For a keyed recordset the rows are just the key list plus values read when a row is shown. So if the caller supplies an accurate ID/rowid list in query order, I can clear the cached rows and take that list as keys. Everything after that stays shared with the plain requery: position on the first row or -1 when empty, clear currentDeleted, invalidate. I'll add an overload, requery(const QList<qint64>&), and route both overloads through a private requeryWith taking a nullable pointer, so the reconnect handling isn't duplicated.

A recordset read whole (materialized) or keyed by text can't use integer keys. It falls back to loadKeys and ignores what is handed in. The caller is responsible for the keys matching the query, so the header comment must say that. A test should check three things. Handed-in keys become the rows in the given order, with values read fresh. An empty list leaves the recordset empty. A grouped query ignores the keys and still reads its rows itself.